Two behaviours need to hold and be covered by tests. First, with no payment platform configured, the letter "R" query of an order paid through the simulation should answer from the simulation catalogue in the state the query asks about: a payment as paid and a refund as refunded. Both directions should report success with the platform code "10000". Second, when a wristband bedside-card payment (service "2000") fails at the vendor, the caller's PInData should be kept on the registered order as the vendor's extension parameter, not recorded as a request. Cashiers and reconciliation rely on both.

The query tests cover letter "R" against a registered query and the other letters, but not the case where no platform is configured and the simulation has to answer. I want a test that routes to "JKZLPAY" and pays, checking result 0 and reporting PERRMSG if it fails. It then takes the order number from PDDLSH0 and queries "R" once for each PJFBZ00 value, "0" and "1". Each time it expects result 1 and FReCode "10000", and shows FERRMSG when the result check fails. A SCOPED_TRACE on the direction makes a failure say which one broke. The simulated answer probably has to be chosen by the direction being read, so that a payment comes back as paid and a refund as refunded. I still need to check how the simulation catalogue picks that state today.

For the wristband payment that fails at the vendor, the test currently calls service("2000") with no input, so it proves nothing about where caller data ends up. I'll pass a PInData value with non-ASCII text in it, "床位=12|护理站=3". This checks the text is stored unchanged and not just kept by chance. The order number comes from FDDLSH0. The test then reads ZY_WDFCTK by DDLSH0: KCCS00 must hold the caller's text and JKQQCS must be empty. The caller's data is the vendor's extension parameter, not a request.

Before reading, I roll back on db_. The registered order has to survive a failed vendor call, so the row should still be there afterwards. That probably means registration is committed before Exe_JKZL_WDFCTK runs, and the check confirms it. The existing checks stay: FReCode "false", the Exe_JKZL_WDFCTK text in FERRMSG, and the single failure message. The code that builds the ZY_WDFCTK row also needs a look, to make sure PInData goes to KCCS00.